When a list of data is read from the cash register, the file the device library writes is in the register's 852 code page. Later loads and sends should take it as 852. Today they re-guess its encoding from its letters and may misread it as Windows-1250 or another code page, then convert or refuse it wrongly. The register's own data should come back exactly as it was read.

In OdczytajListeZKasy the device function fills Plik, and on NumerBledu == 0 the code just returns true. Afterwards the encoding guess (DataFileCoding) sees only the bytes. A register file whose letters happen to look like Windows-1250 or UTF-8 can then be "converted" on load, or be judged out of the register's code page before a send. That is wrong, because the register itself wrote those bytes in 852. The program's own saves now record that they wrote in 852, and the load and send checks trust that mark. So on a successful read I mark Plik the same way, with RememberWrittenIn852, before returning true.

On failure the backup is restored and nothing is marked, so the file keeps whatever status it had. The sibling read in TPrzebiegWymiany::CzescOdczytu needs the same mark, including for its allowed error codes. A test should read a list whose bytes look like Windows-1250 and check that the next load leaves them unchanged and that a send is not refused.